Bid verification during the opening checks too little today. A bid signed by someone the tender does not trust, or one whose header is sealed to a different threshold or opener set than its own embedded rules, can get through. A bid whose own opening time has not yet come is not held back either. Each of these should be caught and reported with its reason. Failures go to Bad/. An early bid stays where it is. This matters because only genuine, properly sealed bids may be decrypted.

The file's header comment says the opening verifies each selected bid file and moves failures to Bad/, without saying what "verify" covers. The verification now checks more. The signer must be one the tender trusts. The header's threshold n, opener count m and opener certificates must match the bid's embedded rules. The embedded rules must match the served rules unless the settings turn that comparison off. A bid whose own opening time has not arrived is left where it is. The comment should list these checks so a reader sees what a failure to Bad/ can mean.

The tests should pin several things. Forged signers go to Bad/ with the signature reason text, one failure record each, and no bidder name in the row. Header mismatches fail whether the comparison setting is "true" or "false", because the header-versus-embedded-rules check does not depend on that setting. In the holder tests, the trust anchor comes from an environment-pointed CA, not the user's config folder.